The "mean" benchmark rows time each bundled water with the steady wall clock and report that as manual iteration time. The other rows' CPU column does not count time when another process holds the core, but these rows do, so on a shared or busy machine they swell and do not line up with the rest of the table. I want the per-water mean to report CPU time spent by the benchmark thread, with the small overhead of reading the clock taken off, so the numbers stay stable and comparable from run to run.

Right now `EquilibriumMean` and `WaterAnalysisMean` take `Clock = std::chrono::steady_clock`. They read it around each `CalcEquilibrium` or `CalcWaterAnalysis` call, add up the intervals over the `kSampleCount` waters, and pass the total divided by the count to `state.SetIterationTime`. Steady time is wall time. A context switch in the middle of a call, or a busy neighbour on the core, lands straight in the interval. These rows then disagree with the CPU column that Google Benchmark gives the other rows, and they wander between runs for reasons unrelated to the code being measured. The header comment promises a mean per water, and what readers need is CPU cost, not elapsed time.

The least invasive fix is to keep the name `Clock` and give it the same surface the loops already use: a `duration` of nanoseconds, a `time_point`, and a static `now()`. Then the timing code, `Clock::duration total{}` and the final `std::chrono::duration<double>` conversion all compile unchanged. `now()` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and folds seconds and nanoseconds into an int64 count. I use the thread clock rather than the process clock because Google Benchmark may run other threads in the process. Using `std::clock` or the process CPU clock would count their work as well. The cost is a POSIX dependency and a `<ctime>` include. That seems acceptable for a benchmark file, but it needs a check if the project also builds on Windows.

Reading this clock is a real system call of a fraction of a microsecond. One CalcEquilibrium is probably short enough for that cost to matter, so I measure it once per benchmark, before the state loop. The measurement takes the minimum of 1000 back-to-back `now()` pairs, and I subtract that from every interval. The minimum is the right statistic because any larger value includes noise. The result cannot go below the true cost of the work in a meaningful way, but a single very short interval could come out slightly negative after the subtraction. Since only the mean over four waters is reported, that is tolerable. The thread CPU clock's resolution depends on the platform, which is one more reason to subtract the floor rather than trust tiny readings. The header comment should now say CPU time per water.

To test it, run the mean rows on an idle machine and again under load. The reported time should stay close between the two runs and sit near the CPU column of the matching single-water rows. The subtracted empty interval should come out small and non-zero.